Tests cannot start a helper process that other processes are barred from terminating. Such a process is needed to check how the installer behaves when a running product cannot be ended. The test helper that launches programs should optionally accept a process security descriptor in SDDL form. Existing callers must keep working unchanged, and a descriptor that fails to parse should count as a failed start.

Today StartProgram copies the command line into a writable buffer and calls CreateProcessW with no process security attributes. The child therefore gets the default descriptor, and any test can open it and terminate it. To exercise the installer's path where ending the product fails, I need a child that others may wait on and query but cannot open for termination. The starter's own handle must still be able to end it so the reaper can clean up. The header will carry a constant for that descriptor, and callers will pass it in as an SDDL string.

I add a processSddl parameter, defaulting to nullptr in the header so existing callers are untouched. When it is given, I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW. The result goes into a ScopedLocalMemory so LocalFree happens automatically. If conversion fails I return an empty handle instead of starting the process unprotected, because a silently unprotected child would make the test pass for the wrong reason. The SECURITY_ATTRIBUTES pointer is passed only when a descriptor exists, and it is non-inheritable. This needs sddl.h. A test should show that a process started with the restrictive descriptor survives an attempt to end it by name, while the starter's own handle can still terminate it.